When ZQCON42 runs on the credit file, it looks for the down-payment cash receipts in a per-user path with an index bag that their writers never keep. It should read the company's table of those receipts in the order they were written, with each receipt's lines together.

Today, when the credit flag is set, ZQCON42 builds the file name from G_CAMINO, USER and "zqpdtcrc.dbf". It derives a bag by swapping the extension for "x1.cdx" and opens PDTCON ordered on kPendingKey, just as it does for the pending journal. But those receipts wait in the company's table until the commercial posting hands them to the journal, not in a per-user file. Their writers also keep no bag, so the reader points at a file and an index that do not match what was written. Building or reindexing a bag on the reader's side is not a fix either, because the writers would still not maintain it.

So I open the credit table through common::company_table("ZQPDTCRC", "ZQPDTCRC.DBF") with no bag and no key, and rely on natural record order. That order keeps each receipt's lines together because they are written together. The non-credit branch keeps pending_journal_path with its index and kPendingKey. The check of the open result, go_top and the area filter that follow stay as they are. A test should write credit receipts the way the posting does and check that a credit run finds them, in order, each receipt's lines adjacent. Other readers of ZQPDTCRC may still need a look for the same per-user path.